On Linux the device headers the client sends do not carry the facts the backend expects. Today "x-ver-os" holds the distribution's pretty product name, not the kernel's "<sysname> <release> <version>" text as uname reports it. The backend should receive that uname text in "x-ver-os", the network host name in "x-device-model", and the platform's own word in "x-device-os". A test should pin these down for this system.

Right now DeviceInfo::system() fills its lambdas straight from QSysInfo. osName returns "windows" under Q_OS_WIN and kernelType() everywhere else. hostName returns machineHostName(). osVersion returns prettyProductName(), which on Linux is the distribution label and not the uname triple the backend wants. The fix is to have the three lambdas call a small platform layer, platform::deviceOsWord, platform::osVersionText and platform::hostName, each returning a std::string. On Linux, osVersionText can join sysname, release and version from uname, and on Windows it can give the product name, version and build. I want this platform-specific OS querying in one place and not spread through Qt #ifdefs in DeviceInfo, so the Q_OS_WIN branch leaves device_info.cpp. The header comment on osVersion also needs updating to say what each platform reports.

The test goes in the client test file, using DeviceInfo::system() against a scripted peer. It checks that "x-device-os" is "linux" and that "x-device-model" equals machineHostName(). For "x-ver-os" it checks that the value starts with kernelType, a space, kernelVersion and a space, compared case-insensitively because uname's sysname is "Linux" while kernelType is lowercase. It also checks that some build text follows that prefix and that the value holds no newline, since a newline would break the header. Because the test expects "linux", it assumes it runs on Linux.